The recorder's song data has its own byte format, and the file manager tests still reach into the recorder's byte-level save and restore methods to set up a song and check what was saved. Recorder loading is being reworked so that a recorder section is read whole before the recorder is touched, meaning a damaged or unknown section leaves the current song as it was instead of erasing it. The file manager tests need to keep checking the same things after this rework: the saved file layout, old and unknown versions, and tab loads that leave song and engine alone.

Today the test fixture fills a model by handing a one-note recorder section straight to `m.recorder.restoreFromSaveBuffer` with version 2. The assertions compare `model.recorder.createSaveBuffer()` against expected bytes, either a built recorder section or a snapshot taken earlier, or build it into an expected song buffer. So these tests depend on the recorder owning both halves of its byte format. Once reading and writing move out of the recorder into a separate section codec, and the recorder only takes a loaded song and hands out a snapshot, those calls no longer exist and the file manager tests stop building.

I don't want each test to rebuild the read/load and snapshot/write sequence inline. The same pair of steps is needed by the save-buffer tests, the fuzzers and the seed generator. So I'm putting two helpers on the shared `SongModel`. `savedEvents(version)` writes the recorder's current events in the given layout, defaulting to 2, with 0 for the old notes-only layout. `loadEvents(section, version)` reads a section and loads the result into the recorder, the way a file load would. The read is given `recorder.loadRoom()`, which probably bounds how much a loaded song may hold. I'll check that against the file manager's own read path so the fixture doesn't accept more than a real load would. In this file every old call then maps one-to-one onto a helper: the fixture's restore becomes `m.loadEvents(rec)`, and every `createSaveBuffer()` on the recorder becomes `savedEvents()`.

The meaning of each test has to survive this. The layout test still expects the saved state file to be the header, an empty tab, the recorder bytes and the engine bytes in that order. It only works if `savedEvents()` produces exactly what the file manager writes for the recorder section, so that equality guards the codec against drifting from the file format. The headerless-file test still expects the version-0 recorder data to read back as the one bent note with next identifier 9 when written as version 2. That pins down that old sections still upgrade through the new read path.

For the unknown version, a VERSION7 buffer should load its tab and leave the song alone, and comparing `savedEvents()` before and after keeps checking that. The damaged-tab test packs song and engine bytes before and after a batch of broken tab files and requires them equal. That stays a direct check that tab loads never touch the recorder, whatever the recorder's internals become.

Other places move at the same time. The section fuzzer now picks the recorder version limit from the song-version rules and reads through the codec only for known versions. The save-buffer edge-case table changes its expectations so a failed or short section leaves the good song in place rather than an empty header. The song fuzzer and seed generator switch to the same helper. I'll also look over the remaining recorder users in the project for leftover calls to the removed methods.

What the tests here must pin down is unchanged behaviour through the new route. Saved files keep their byte layout and load back to the same bytes. Version-0 recorder data still reads. An unknown container version keeps the song. A refused or accepted tab leaves song and engine bytes exactly as they were. The promise that a failed recorder read now leaves the song intact belongs to the save-buffer tests rather than here.